The editing grids in the configuration form have no keyboard way to add or delete rows; the user must use the buttons. Insert, or the down arrow on the last row, should append a row with the set's defaults, and Ctrl+Delete should delete the current row after confirmation.

Today each QTableView in the form only gets a record button through AdicionaBotaoRegistro, and a key press in the grid does nothing to the row set. I want one event filter, owned by the grid, that reads key presses. It should act only when its Rows set is open and the grid is enabled, so a grid that is idle or read-only ignores the keys. On Insert, or on a plain Down with no modifiers on the last row (or with no current index), it calls Rows::append. It then moves the current index to the new row, using the current column or the first visible one. Ctrl+Delete asks "Excluir o registro?" and removes the row only on Yes.

A filter beats overriding each view because the grids are plain QTableViews. The three domain grids share qrDom, so all three filters point to that set. The test, while editing table TZ3, should press Insert on gridGru. It should check that qrGRU grows from 3 to 4 rows and that the new row's CODTAB is TZ3, which shows the defaults for the open table came through. It should then undo as before.